A ribbon tool bar's caption is fixed once the bar is built. Nothing can read it back or change it later. The command layer needs to relabel bars by name at runtime, the way it already sets other widget values, so the caption has to be readable and settable after construction.

Right now the TRibbonToolBar constructor makes a local QLabel holding the caption, centres it, and adds it to the footer layout next to the option button. Then it drops the pointer. The label lives on as a child of the bar, but nothing keeps a handle to it. Finding it through findChildren would be fragile, because it has no objectName and other labels can sit inside the bar's content. So I'll keep the label in a member, FCaption, and add Caption() and SetCaption() that read and write its text. The header needs a forward declaration of QLabel.

The layout stays exactly as it is: same alignment, same stretch of 1, same order before the option button. Some bars are built with an empty caption, so SetCaption has to work when the starting text is "". The panel-state code probably then wants a TRibbonToolBar case so a caption can be set by name. A test should build a bar and check that Caption() returns the constructor text, and that SetCaption() changes it, including going from an empty caption to a non-empty one.